The graph-container header still uses placeholder class names: the container is Cls8, the graph is Cls9, the bounding box is Cls1, and the axes settings are Cls3. Other code that includes the header, such as the main window, the startup tests and the two program-wide containers AllGraphs and ShownGraphs, has to repeat these names. Anyone reading that code cannot tell what each type is for. The types should carry names that say what they are, with no change in behaviour, so that the header and its users read clearly and are easier to maintain.

Today the header declares GraphCollection in terms of std::shared_ptr<Cls9>. Its Item by position and by key, both Add overloads, the iteration comment and the m_graphs vector all use it. It forward-declares Cls3 for the container's Axis member and defines the container itself as Cls8. GetBox returns Cls1, so does CombineBoxes, and the GraphExtent struct holds one. The two program-wide objects are declared extern as Cls8. The comments around these names already use the real words: "graph", "box", "the document's axes". The code just does not match its own prose.

This is a readability problem, not a behaviour problem. The names carry no meaning. A reader of GetBox has to go and look up what Cls1 is before the union-of-boxes comment makes sense. I want Graph, BoundingBox, AxesSettings and GraphContainer. These follow the comments, and the startup test already uses them in its new form. Since the other headers define Cls1, Cls3 and Cls9, their renames have to land at the same time. Here I only switch the references and the forward declaration.

I could add aliases such as using Cls8 = GraphContainer, so callers could move over gradually. I won't. Aliases would leave two names per type for an unknown time, and the call sites are few enough to update in one pass. I am choosing a straight rename everywhere instead. The one thing to watch is that no old name survives in a declaration while its definition has moved. If one did, the build would tell me, because the old class would simply not exist any more.

What else has to change: the source file has to define GraphContainer AllGraphs and ShownGraphs. The constructor there has to make_shared<AxesSettings>(). Animation, CombineBoxes and the local box in CombineBoxes have to use the new names. The main window's Form_Initialize resets the globals with GraphContainer(), SceneCamera() and SceneLight(). So the camera and light types, and the window class itself, are being renamed as part of this effort too. The tests that build a Graph by hand use GraphPoint::Init and AxesSettings, so they need the same treatment. The CombineBoxes declaration grows longer with the new names, so I will rewrap it to keep within the line width. The signature itself stays as it is. Anything that persists class names as strings, such as object names or saved files, probably deserves a look. The window's object name does change to "MainWindow".

Edge cases are few, because every method body is untouched. GraphCollection still throws out_of_range for bad positions and keys, and invalid_argument for a null graph or a duplicate key. GetBox still widens by 0.04 outside 2D documents. The AxisScales struct, ComputeAxisScales and the member defaults, including DrawAxis = true and the rotations at 0, all stay the same.

For tests, the existing suite should pass unchanged apart from the spelling of the types. It is the real check that nothing behavioural moved. The startup test that builds a far-off Table2D graph, adds it to a GraphContainer and checks that SceneCenterX * AxisScaleX equals the middle of ShownGraphs.GetBox(0) is a good pin. It goes through the container, the collection, the box and the axes settings together. The EveryValueGetsItsDefault test confirms that startup still gives every value it checks its default.